Both the main window and the command-line transfer currently build their own exchange engine, TCP transport and receive thread, and fill in the engine settings by hand. Each front end repeats that wiring, and the copies can drift apart. Both should use one shared device-session setup, so that any front end talks to an MFP the same way.

Today TMainForm keeps three separate members: engine_, tcp_ and receiver_. Its constructor fills an EngineSettings from env_.settings (qnlEnv, verify, disp), creates the ExchangeEngine and a TcpTransport, attaches the transport only when env_.user.connection is 1, and starts an RcvMsgThread. The terminal TransferSession does nearly the same thing, plus a BaseRequest that fills in the download and send files and the model pairs. I am gathering this into a DeviceSession class that owns the engine, the network channel and the receive thread, and builds requests from the session's settings. That way a future third session, such as parallel runs, reuses the same code instead of copying it a third time.

In this header I replace the two forward declarations and three members with a single DeviceSession and a session_ member. Engine() stays in the API but moves out of line so that the header only needs the forward declaration. The TcpTransport was only ever attached when connection is 1, so I keep that check and call UseNetwork inside it. Order matters during teardown: the receive thread now goes away together with the session. I need to check that ShutDown and inquiryThread_ do not use the engine after session_ is released, and whether inquiryThread_ should be reset first. A test should check that the network channel is attached only when connection is 1, and that a download or upload still uses the right temporary files and model names.